The options dialog lacks most of its file handling. There is no way to save the settings to the project's settings file or the user's "halvoren.ini", reset them to defaults, open or save a settings file elsewhere, untie a project's settings file, pick the title-block template for new projects, or open and change the user document and config folders. The CAD fonts page shows a folder but never lists its fonts, and the default fonts folder is lower-cased, which can break on case-sensitive file systems. Other code also needs to open the dialog at a given page.

Right now the dialog's handlers are set up in connect_handlers, which only handles the tree-to-page switching and the small controls. None of the settings-file buttons, the folder buttons, or the fonts folder chooser do anything. In the "font" settings group, the "dir" key's write only sets lab_kat's caption. A comment there says the fonts page cannot refill its list yet. The default folder is built by lower-casing the registered ".dxf" program's path and appending "fonts". When no program is registered, that gives a bare relative "fonts".

My plan is to declare the missing handlers on Ttopcje and have connect_handlers call a separate connect_file_handlers, so the file-related bindings sit in one place. For fonts, laduj_czcionki fills cb_fonts with the scalable screen faces and puts the files of the lab_kat folder on top, using ZnajdzPliki, which takes dotted names, lower-cases and sorts them, and selects "arial". The "dir" key's write then calls laduj_czcionki. default_font_folder uses path_to_dxfopener(false), keeps the letter case, and returns empty when nothing is registered, so we never point at a relative folder by mistake. font_plik maps a text-style face to a file: a ".shx" face is kept as is, otherwise it takes the first installed font by name whose name contains the face, and falls back to "txt". open_at(node, list) lets callers open the dialog at a tree node, and optionally at a cb_listy list with its change handler run. While I am there, I am making the "rzedna" read leave the side-panel mode alone when settings().keeping_panel_modes is set.

Tests should cover these cases: the default fonts folder with and without a registered program, with its case kept; font_plik for a ".shx" face, a partial match, and no match giving "txt"; ZnajdzPliki skipping names without a dot and sorting in lower case; and open_at showing the right page. The implementations in the other source files still need writing and checking.